The fast renderer is bound to one pattern generator: it keeps a reference to it, reads its public fields and tables directly, and keeps a snapshot of them so it can tell when someone changed one by hand. This ties the renderer to the generator's internals and gets in the way of making the generator's state private behind accessors. The renderer should be sized from a generator's capacity alone and receive the layout and frame data it needs on each call, so it can be built, tested and benchmarked without a live generator.

Right now FastRenderer stores a PatternGenerator reference and sizes every buffer from g.Capacity(). Prepare and the build steps pull FineLayout(), PointsPerFrame(), FieldWidth, FieldHeight, FigureDX, FigureDY and FigureWeight straight off the generator. Stale() compares LayoutSerial and then a copied snapshot of the point count, field size and the three 11-entry figure tables. The snapshot exists only because those are public fields that a caller could edit without a set-up bumping the serial. Render() then advances the generator's wave parameters and writes into the generator's planes itself.

The generator is becoming a class with private members and accessors (the tests already move to FieldWidth(), FieldBitmap(), LastPoint()), so poking at its fields from outside no longer works, and hand edits that bypass the serial should stop being possible. I take the capacity by value in cap_ and give Prepare a layout view that carries whether the layout is fine, the point count, the serial and whatever tables the build reads. Render takes the frame inputs, meaning the planes plus what a frame needs, and an overload also takes a KernelSet for tests and benchmarks. Staleness is then just the stored builtSerial_ against the view's serial. I drop Stale() and the builtFine_, builtCount_, builtWidth_, builtHeight_, builtDX_, builtDY_ and builtWeight_ snapshot. I could keep the memcmp checks against tables passed in the view, but they would only protect against edits the generator no longer allows, and comparing them every frame costs time for nothing.

This depends on the generator bumping its serial on every path that changes the layout: full-screen and settings-window set-up, a preview that reruns the set-up after a zoom or picture change, and the wallpaper path. Probably all of those now go through one shared set-up, but I still need to check that each one bumps the serial and that the generator builds its views and inputs from its own state. BuildFine and BuildCoarse now read the count from the view and take capacity from cap_, and they still clamp the count to what fits in the live buffers. The header has to include generator.hpp in place of the forward declaration, because the capacity is held by value and the view types come from there. Every place that constructs a FastRenderer from a generator has to pass the generator's capacity.

Tests should check that a renderer built only from a capacity, fed the generator's layout and frame inputs, produces the same planes as the generator's own render. They should also check that Render rebuilds the live set once the serial changes and not while it stays the same, and that LivePoints and LiveEntries match for both fine and coarse layouts.